The search window for services repeats the same guard in every button that acts on the selected service: it first settles the list and then checks that there is at least one row, showing "Nenhum servico Selecionado." otherwise. It also keeps its own copies of the "Deseja mesmo Remover?" and "Deseja marcar como impressas?" prompts, which other search windows probably duplicate too. I want this window to use the shared guard and shared texts, so that the check and the wording live in one place. Users should see exactly the same behaviour and messages as today.

Right now TfrmPesqServico has a private exigeLinha() that returns true when temLinhas() is true and otherwise shows kNenhumServico and returns false. Every caller (btnSituacaiClick, BitBtn1Click, BitBtn2Click, BitBtn10Click, BitBtn5Click, BitBtn6Click, BitBtn7Click) first calls lista()->settle() and then exigeLinha(). The pairing is a convention, not something the code enforces, so a new button could easily forget the settle step and check a list that is not settled yet. The file also defines kDesejaRemover and kMarcarImpressas locally, used by BitBtn10Click and BitBtn4Click.

The fix I want is to lean on a common guard that other search windows can share: exigeLinha(const QString &mensagem), which settles the list, checks for rows, and shows the given message when there are none. Making settle part of the guard removes the two-step ritual from every handler and makes the order impossible to get wrong. Passing the message in, rather than hard-coding it in the shared helper, keeps the text specific to each window: here it stays kNenhumServico, which I leave as a local constant because it names services. I pick this over keeping a local wrapper that forwards to the shared one, because a wrapper would just reintroduce the duplication in a thinner form.

The two confirmation prompts are generic, so they move to a shared Textos namespace as Textos::kDesejaRemover and Textos::kMarcarImpressas, and this file stops declaring them. The strings must stay byte-for-byte identical so nothing changes for the user. kTaxaASerGerada, kRenovar and kEscolhaEmpresa stay local since they are about this window.

Things to check outside this file: the shared exigeLinha must really call lista()->settle() before testing for rows, and it must test using the same notion as temLinhas() here; otherwise BitBtn5Click, which shows pTermos only when a row exists, could change behaviour. The header of TfrmPesqServico has to drop the old private exigeLinha() declaration so it does not hide or clash with the inherited overload, and the file needs whatever include brings in Textos. I also want to confirm that the message is still shown through Msg::show, not some other dialog, so the appearance matches.

Edge cases stay as they are: with an empty list each handler returns before touching zqContribuinte, and in btnSituacaiClick and BitBtn10Click the permission check via Session::require still runs before the row check, so a user without permission is stopped first, as today. In BitBtn10Click the confirmation still follows the row check, so declining leaves the data untouched. BitBtn4Click's print flow is unchanged apart from where its prompt text comes from.

A test should pin down that, for each of these buttons, an empty list shows "Nenhum servico Selecionado." exactly once and performs no statement or window opening; that a non-empty list proceeds; that the list is settled before the row check (for instance a pending edit is committed); and that the remove and mark-as-printed prompts show the same text as before.